The exported ASCII SPE file puts the live time into both slots of $MEAS_TIM, because the sample record has no real time. A reader of the file cannot tell that the real time is really the live time. The file should say so plainly.

SpeFileText writes $MEAS_TIM from the sample interval, once as live time and once as real time. The record stores no real time at all, so the second number just repeats the first. The test expects "1800 1800", which looks like a real measurement with no dead time. Leaving $MEAS_TIM out is not an option, since readers need that section. Inventing a real time is worse. The honest fix is to keep the pair and add a note to the file.

The $SPEC_REM block already holds free remark lines for DET#, SAMPLE#, WEIGHT and VOLUME. After VOLUME I can add one fixed line, "REAL TIME NOT KNOWN, THE LIVE TIME STANDS IN". It has no condition, because the real time is never known. The header comment that describes $SPEC_REM needs the same addition. The test should check that the exact line appears with a CR LF ending. The existing checks on the $MEAS_TIM and $DATA text should still pass.